Reading a restore script through to its end is written twice: once to size a compressed script before a restore and once to expand it to a temporary file. Both should share one read that returns the whole stream or fails on damage anywhere.

Today `checkedScriptSize` has its own loop over a `GzipReader`. It reads pieces of `ScriptReader::ReadPiece` into a discard buffer until a read returns zero or less, then asks `hasFailed()`. `ExpandScript` has a near copy that throws on a negative read and writes each piece to the temporary file. I want one helper, declared next to `readScriptBytes`. It takes a piece size and an optional callback, throws `Failure` with the device's error string on a negative read, and returns the byte total. The size check passes no callback. `ExpandScript` passes one that writes and throws `notWritten` on a short write.

The helper trusts the read's return value, so it relies on `GzipReader` reporting damage as a negative read. That probably holds but needs a look. A test should read through `GzipReader` over a `QBuffer`. It should pin down that a whole stream, including two concatenated members, arrives in order with a correct total and no piece larger than the piece size, and that a truncated stream and one damaged in the middle both throw.